Callers that need the full node sequence of the last calculated route, such as the fare walk and the range-point code, currently have to guess a buffer size for DDIJ_GetCalcRoute or DDIJ_GetCalcRouteTrf themselves and handle truncation. Each does it differently, and some allocate a list the size of the whole network just to be sure. I want one shared way to get the whole route from origin to node in travel order, ordinary or traffic-rule, that never truncates. It should fail cleanly on bad input or missing search buffers, and it should not pay for a network-sized fill on every call.

The existing entry points DDIJ_GetCalcRoute and DDIJ_GetCalcRouteTrf fill a caller-supplied array up to *count entries and report the count. They do not say whether the route was cut short. So every caller picks its own capacity. The safe choice, a list as long as lnCalcNode, costs more to fill with -1 than the trace itself costs for typical short routes. I want a single helper next to these functions, taking a std::vector<int32_t> and a bool for traffic rules, that grows its buffer until the route fits. The route_trace header already gets a declaration. The route_dispatch include here probably becomes unnecessary, and its users in the fare and range-point code should switch to the helper. Those call sites still need a look.

On bounds: an ordinary route visits each node at most once, so lnCalcNode + 1 is a hard upper limit. A traffic-rule route can revisit a node once per incoming way. I'll bound it at 64 times lnCalcNode plus 1, computed in int64_t so it cannot overflow. I start at min(limit, 4096) and double. The trace functions take an int32_t count, so each attempt's capacity is clamped to INT32_MAX. When the returned count is below the capacity, or the capacity already reached the limit or INT32_MAX, the route is taken as whole and the vector is resized to the count. A count below 1 means no route, so I clear the vector and return false. Before any work I reject a null object, an out-of-range origin or node, and missing buffers (HasTrfBuffers or HasSearchBuffers, depending on the mode). In every failure case the vector is left empty.

Tests should pin down a few cases. A route longer than 4096 nodes should come back whole after at least one growth step. A short route should come back exact with no trailing -1 entries. The traffic-rule path should give the same sequence that DDIJ_GetCalcRouteTrf gives with a large enough buffer. Out-of-range nodes and objects without buffers should return false with an empty vector.